Export frame rendering passes time around in two different forms. The timeline render takes raw integer ticks, while the title render takes seconds as a float converted on the fly. That invites precision loss and unit mix-ups between slides and titles. Export should ask both renderers for a frame using one shared media-time value, so they always agree on the moment being drawn.

Today the export frame block is a lambda taking a qint64 tick count. It hands that straight to HLTimelineRender::renderExport. For HLTextlineRender::renderExport it converts the same ticks to seconds through zk_ff_time_to_double and then narrows the result to float. The float narrowing probably loses precision at long export times, so titles can be picked a hair off the slide's moment. Neither renderer accepts HLMediaTime yet, judging by the end-to-end test building the slide call from zk_ff_time_from_double and the title call from seconds. So the cleanest fix is to make VETimelineExportMovie::GetImage and both renderers take HLMediaTime and pass the same value to both renderers, with no conversion in between. I could keep qint64 and convert at the text call instead, but the conversion is exactly the bug source.

The copied-block wrapper in copiedFrameBlocksOf forwards time and needs the same parameter type. Other callers of setGetImage, such as test fixtures, need their lambdas updated. The weak-pointer guard that returns an empty QImage when either render is gone stays as it is. A test should check that slide and titles rendered for one export time match those from a direct renderExport call at that same HLMediaTime.